Writers send short lines through outl(), which reads a fixed number of bytes at a time (outlreach) from wherever it is pointed. Today any pointer and length will do, so each caller has to pad its own table of texts with enough rows behind it. The label tables and the answer memo each do this by hand, and a mistake is easy to make and hard to spot. I want the compiler to accept only lines that come from a table built with that reach. The shared grow() helper, which more code now relies on, also needs its promises pinned by a test.

Today outl() is fed a raw char pointer and a length. It copies outlreach bytes at once, so every text it reads must have that many readable bytes after its start. The label text does this by sizing its arrays at `rows + (outlreach - 1) / 8` rows, with a comment to explain why. The answer memo gives each entry outlreach bytes. Both depend on the caller remembering. Nothing stops a new caller from passing a string literal or a buffer that is too short.

The fix I want is a table type that owns the padding, with rows of a fixed width and the spare bytes after the last row. Its line(k, len) hands out the only thing outl() accepts: a line value that cannot be built from a bare pointer and a length. The label tables become two such tables of `rows` rows by 8 bytes. The memo becomes one table of 100 rows, indexed 10 * x + y. The call sites change from outl(ptr, len) to outl(table.line(k, len)). In the test file I state both halves of this as static_asserts next to the existing ones on tokens, lines and out. The line type must not be constructible from `const char *` and `size_t`. A small table's line() must return exactly that type. Checking this at compile time catches a regression before anything runs.

grow() now carries more weight. bitwise() grows its bit vectors and masks with it, and the chain's block goes through growbytes() in place of its own mmap-or-malloc code. So I want a test of its contract. It takes a pointer, its room, an index k, a cap `most` and a zero flag. Afterwards room must exceed k, the old entries must be kept, new entries must be zero when asked, and the block must be 64-byte aligned. The pointer must not move when no growth is needed. The sizes must cover the edges. From empty with no cap it gives 1024, or k + 1 when k is larger. A full block doubles. A cap above k is honoured, so 1024 rises to 1500. A cap at or below k is ignored, so it still doubles. With k already inside the room, a cap between k and room must not shrink anything. A cap of 11 from empty with k of 10 gives exactly 11.

The test writes the last entry to show the whole block belongs to the program. It then releases the block with free(), so grow() probably must keep handing back memory that free() accepts, at least at these sizes. That needs a look next to growbytes' huge-page path. Finally, a request past what size_t can count in bytes must return false and leave the pointer null and room zero.

Each case runs with zero both off and on. A scoped trace names room, k and most, so a failing row can be found from the output.